On the data tab, the note saying that edits went into the user's own open transaction goes stale. Once shown, it stays even after the user ends that transaction from a script page with COMMIT or ROLLBACK. It also stays after the tab moves to another table or database. Separately, "Excluir Dados" on a table inside an open user transaction reports plain success. On SQLite it also commits and renews the session beneath that transaction. The note should be shown only while it is true, the emptying should stay inside the user's transaction, and its message should say that only the COMMIT makes it final.

Today commitPendingEdits sets the lbUserTransaction text and visibility once from m_editor->committedInsideUserTransaction(). Nothing clears it afterward except the next commit. So the label outlives the transaction it talks about and follows the user to other tables. I want to remember where the write happened instead: the Connection pointer, its transactionEnds() count right after the write, the open object and shownDatabase(). I'll keep that in an optional member. A single showUserTransactionNote() then decides visibility. It drops the record if the connection changed or its end count moved, and it shows the label only when tbDados is active on that same object and database. Hiding on another table while keeping the record means the note comes back when the user returns, which is still true.

The user ends the transaction elsewhere, so the tab has no event to react to. I'll poll with a QTimer that runs only while a record exists. Polling is acceptable because the check reads only counters the connection keeps and sends no statement, so it can run while a worker holds the session. The function must also run from closeTable, DepoisDeAbrirTabelaDados, resetForDisconnect and resetForDatabaseChange, and the last two clear the record outright. It should set the text each time it shows, because language changes from the main window pass the tab by.

For MenuItem44Click, I'll check autoCommit() and sessionInTransaction() before the DELETE. If a user transaction is open, the SQLite commit and reconnect are skipped. After the DELETE I'll check whether the session is in a transaction and pick sucesso_excluir_tabela_transacao when it is. Tests should pin down that the note hides after an outside COMMIT or ROLLBACK and on other tables, and reappears on return. They should also pin down that the emptying message changes and that a commit never releases the user's table locks.